The hot stage's temperature reading is taken by position: whatever follows the ninth character of the reply is treated as the number. A reply that has lost its STX, a stream of nines, a frame with a NUL inside, or one cut short before its ETX can still yield a plausible value. Only a complete, well-formed reply to the read message should give a reading. Anything else must count as a failed reading, so that a bogus temperature is never reported.

Today HotReply::Add turns an ETX into '\0' as it stores it, and Text() returns the bytes up to the first '\0'. ReadHotTemperature gets that text and skips nine characters without looking at them. It cuts the rest to kReadingChars and parses it. So "0100XRS,350.2" with no STX reads "50.2". A run of nines reads as a number. A truncated reply with no ETX still reads. Because ETX and NUL both become '\0', the parser cannot tell a real frame end from a NUL inside the data. The check is needed on the raw bytes, not on text that has already been cut down.

I keep the bytes unchanged in Add. Text() stops at the first ETX or NUL, so the text view stays as it was. The header now declares a Raw() accessor, and the parser takes that instead. The parser requires the exact header "\x02" "0100XRS,", an ETX after it, and after the ETX nothing but "", "\r", "\n" or "\r\n". The empty case covers a line end lost to the time-out. Blanks around the number are trimmed, and an all-blank field gives nothing. The number is parsed in full before the text is cut to seven characters, so an overlong value still parses. A buffer cut before its ETX by the 35-byte capacity now gives no reading. Range checks stay with the caller.

The callers, the fuzzer and the tests that now pass Text() have to move to Raw(). Tests should cover these cases: a missing STX, a missing ETX, an embedded NUL, junk after the ETX, an empty field, the NAK and XWS replies, and padded numbers.